The shared test helpers carry a stdout-capturing wrapper that takes a plain function pointer, and it has only one caller. That caller is the GL error-reporting test. The tests should capture output inline with gtest's own capture calls, so the support header stays lean and the test reads top to bottom.

Right now the GL error test defines a static ProvokeInvalidEnum that calls glEnable(0xFFFF) and then LEGraphicsCheckErrors(77). It passes that function to CaptureStdout, which wraps testing::internal::CaptureStdout and GetCapturedStdout. The helper is declared next to ReadFile in the test support header and defined beside ReadPixelRGBA. Because it takes a bare function pointer, every caller needs a named static function or a captureless lambda just to hold the code being measured. That pushes the interesting lines away from the assertion.

I'll put the capture start, the glEnable call, the check at site 77 and GetCapturedStdout straight into the test body. Then I'll drop the helper's declaration and definition. The expected text "GL_INVALID_ENUM - LEGraphicsOGL:77\n" stays the same, and so do the direct LEGraphicsErrorLine checks for 0x503 and 0x506. I considered changing the helper to take a lambda instead, but a helper with one user isn't worth keeping. I still need to search for any other CaptureStdout callers before removing it. The capture has to start before glEnable so the error printed by LEGraphicsCheckErrors is caught.